Removing a tree works only for items reached inside a folder we already hold. The top of the tree, given as a whole "\\?\" path, cannot be opened the way those inner items are: ready to lose its read-only attribute and be deleted, with a link told apart from a real file or folder rather than followed. Folders are also always held sharing reading only, so a folder another program has open for writing cannot be held at all, even when nothing will be made in it. Removal should handle the top of a tree and such folders too.

Today OpenItemIn opens one named part relative to a held parent. It asks for DELETE, FILE_READ_ATTRIBUTES, FILE_WRITE_ATTRIBUTES and SYNCHRONIZE and shares reading, writing and deleting. It then reads the node with ReadNode and returns Reached::link when the reparse-point attribute is set, and Reached::ok otherwise. If the read fails, it drops the handle and reports failure. Nothing does the same for a whole path, so the top of a tree has no matching entry point. OpenFolder and OpenFolderIn both hard-code FILE_SHARE_READ. That is right while we make things in a folder, because it stops anyone turning it into a mount point under us. It is stricter than needed when we only remove, and the open fails if someone else already has the folder open for writing.

I will add OpenItem, which takes a whole path and opens it with CreateFileW. It uses the same access and the same full sharing as OpenItemIn. FILE_FLAG_BACKUP_SEMANTICS lets it open a folder as well as a file, and FILE_FLAG_OPEN_REPARSE_POINT makes it open a link itself instead of its target. The part after the open is identical in both functions: take the handle, read the node, fill `info`, and decide between link and ok. So I will move that into a local helper and have both call it, rather than copy the body. The access mask becomes one named constant in the anonymous namespace, so the two opens cannot drift apart. An open that fails maps through IsMissing to Reached::missing or Reached::failed, the same as the relative version. A failed ReadNode still takes its error from GetLastError and leaves `item` empty.

For sharing, I am adding a trailing `share` parameter to OpenFolder and OpenFolderIn with a default of FILE_SHARE_READ. Every existing caller keeps today's behaviour unchanged. The header comment says FILE_SHARE_WRITE may be added only where nothing more is made in the folder. I considered a separate removal-only open function, but the access, flags and error handling are the same. Only the share mode differs, so a parameter is the smaller change. I am also dropping the needless `const` on the by-value string_view in OpenFolder's signature, in both the header and the definition.

Some edge cases. OpenItem does no Countable check on its argument, because it is a whole path rather than one name, so the caller has to pass a proper "\\?\" path. A top that is a junction or symbolic link must come back as Reached::link, not be followed. A top that does not exist must come back as missing, not failed, so that removing something already gone can be treated as success. If the handle opens but cannot be read, `item` must end up empty.

The removal code that currently starts from the parent of the top probably needs to use OpenItem for the top itself. It should pass FILE_SHARE_WRITE where it opens folders only to empty them. I still need to check that no path that creates entries uses the wider sharing, since that would bring back the mount-point risk the comment warns about.

Tests should cover several cases. OpenItem on a read-only file should succeed, and SetAttributes should then clear the flag. OpenItem on a plain folder should return ok, on a junction or symlink should return link with the target left alone, and on a missing path should return missing. OpenFolder with the default share should still refuse while another handle holds the folder for writing, and with FILE_SHARE_WRITE should succeed. OpenItemIn should behave exactly as before, including the `info` it returns.